Each saved form in the engine is described twice, once for writing and once for reading. The two descriptions are kept by hand and can drift apart. The save code is moving to a single description per type. The scene record is also being split up, so each module keeps its own part of the scene, and the tag lists the message and layer modules hold become the shared piece. The round-trip test of saved forms needs to keep covering every form, including those scene tag lists. Each form should still write, read and rewrite to identical bytes, and fields missing from a save should keep their defaults.

The test holds a table of cases. Each case has a name, a factory for a fresh object and a filler that sets distinctive values. For each case the loop writes the object under key 7 through Bytes, reads it back into a fresh object, and compares the bytes. Every factory and filler is typed on ISerializable, which has a const Serialize and a Deserialize. One case wraps CSceneRecord in a local CRecordObject whose two overrides call WriteFields and ReadFields. That case fills message lists, layer lists, two effect channels and the remembered music.

The rest of the code is moving to ISyncable, a single Sync that both writes and reads and returns true on failure. CSceneRecord is gone. TTagList and TTagLists now live at namespace scope next to ReplayRecordedTag, and the paired WriteTagLists/ReadTagLists become one SyncTagLists(serializer, key, lists). CScriptBlock, CVelmoraVariables and the tween entries already use Sync. So this test no longer compiles: the interface name is wrong everywhere, and the record it wraps no longer exists.

Most of the work is mechanical. Bytes, the case struct and every filler lambda switch from ISerializable to ISyncable. Bytes still takes a const reference, but Sync is non-const, so I need to check how WriteObject treats a const object before I rely on that. The scene case needs a different subject. I could build a test-only struct that recreates the old record's five fields. That would test a layout no production code writes any more, so I reject it. What the message and layer modules actually share is the tag-list form, so I wrap a TTagLists in a small ISyncable whose Sync calls SyncTagLists. For the key I use 66, one of the keys the old record's comment listed. Any key works for a round trip, but a real one keeps the bytes close to what a save holds.

The effects map and the music tag drop out of this case because they no longer belong to a shared type. They are still saved by whichever modules own them now. Whether their saved forms have round-trip coverage elsewhere still needs a look, since losing that coverage quietly would be easy.

For the filler I keep the same tag content, merged into one map because there is no longer a split between message and layer lists. The "msg" list has three tags: a voice, a print with data, and a closing "/voice" with no attributes. An empty attribute map is the smallest tag, and the header puts that floor at twelve bytes. "bg" holds one tag. "bg/chara" has a slash in the entry name and a negative attribute value in the tween. Together these exercise several entries, lists of different lengths and an empty attribute set inside one object. Filling every list non-empty also means a read that silently kept defaults would fail the byte comparison.

The test should pin two properties for the new case, the same ones the test name promises for the others. Write, read and write must give identical bytes. When the key is absent, the header comment says SyncTagLists leaves the lists untouched instead of clearing them, so a missing field keeps its default. The loop body that checks both is unchanged, so once the new case's types line up it gets the same scrutiny as the font, script block, caret, variables and key configuration cases.